Two test programs each carry their own copy of a helper that lists a folder's entry names, and their own copy of a forked child that keeps exchanging a folder with a link, dropping to another user when run as root. The copies have to be kept in step by hand. I want one shared version that both tests use, with the same behaviour as now.

Today the DdeFolderSwap fixture's start_swapper flushes stdio and forks. The child sets a 120-second alarm and drops to uid and gid 65534 when it runs as root, exiting with 100 if that fails. It then loops forever, calling renameat2 with RENAME_EXCHANGE on own_ and link_. Between swaps it either nanosleeps or busy-spins, for lengths taken from a small linear congruential sequence. stop_swapper kills it with SIGKILL and reaps it. The registry folder test has the same loop written inline, and the same names_in helper. If one copy changes, the other drifts.

I'll move names_in, a start function and a stop function into the shared testsupport library. The start function returns the fork result, so the parent still gets the pid, or -1 on failure, and checks it with ASSERT_GT. The child never returns from the loop. The stop function keeps the guard that does nothing when the pid is not positive. That lets the fixture call it unconditionally and then reset swapper_ to -1. In each test file I keep a using declaration for names_in so the call sites stay the same. The shared header needs sys/types.h for pid_t and set. The source file needs fcntl, signal, wait and time headers for AT_FDCWD, kill, waitpid and nanosleep. Behaviour should not change, so the existing swap tests in both programs are the check: they should still pass, and still stop when a folder is swapped for a link.